When a flash dump has a chunk descriptor whose size or data offset points outside the block that holds it, the reader takes the chunk's size as stored. A single file can then claim up to 16 MiB per part, with the same block bytes read over and over, and nothing marks the entry as damaged. The reader should cut each chunk at the end of its block. It should report both that cut and any overlap between live chunks of the same block as damage on the entry. Testing and extraction can then say the data is bad, and the reported sizes stay honest.

Right now ChunkScan walks each block's descriptor slots from the end downward. ReadChunk builds a TChunk from each live descriptor, and the descriptor's Size is trusted as-is. DataAddr is the block address plus the stored offset, and that sum wraps, so an offset can land past the block or below it. Nothing compares the chunk against its block, and nothing checks two live chunks for sharing bytes. A crafted block where every part claims 16 MiB from the block start inflates the file size, and the entry's damage bits stay zero.

I'll run a per-block check after each block's chunks are collected. I also have to run it on the early return, when the chunk budget runs out, or the last block's chunks go unchecked. Recording `first` as the ChunkList count before the block gives me the range. For each chunk I take the offset as DataAddr minus blockAddr, unsigned. That way an address below the block wraps to an offset past the end, and one comparison covers both cases. If the offset is at or past blockSize, the size becomes 0. If the size runs past the end, it is clipped to blockSize minus offset. Either case sets a flaw bit on the chunk. Keeping the flaws as bits on TChunk lets the chunk's entry be marked later, through a NoteFlaws helper that calls AddFinding, without rescanning anything.

To find overlaps I sort the non-empty chunks by offset and sweep once, keeping the furthest end reached so far and which chunk reached it. A chunk that starts before that end gets flagged, and so does the chunk holding the end. The sweep is O(n log n), which fits the stage's stated bound. I reuse one member vector so I don't allocate per block. The end sum is done in 64 bits.

On the entry side, TEntryDamage needs new bits and grows to 16 bits, and the damage_ and Damage() types grow with it. The finding's HeaderAddr becomes a more general Address. The test should pin three things for the crafted file: the size is 64 × 0x10000, the damage is exactly the past-block and overlap bits, and Problem reports the past-block message first.